Every call that sets a new service-port callback creates a fresh thread-safe function handle and releases the old one. A client that keeps asking again, or a burst of sets, therefore costs one loop handle per call, and each is freed only a loop turn later. When nothing is still queued for the old callback, a repeated set should reuse the environment's existing handle and just switch it to the new callback. A new handle should be made only when messages are still waiting for the old callback.

Today `set` always wraps the callback in a new thread-safe function, makes it current for `env`, and releases the one it replaces, so that whatever the old handle still queues reaches the old callback. That guarantee is only needed when something is actually queued. When the current handle's queue is empty, nothing is owed to the old callback, so I can let that handle serve the new one. For that the callback cannot stay fixed inside the thread-safe function. I'll keep it on the `Channel` as a strong reference and have `deliver` stop taking a `callback` argument and read it from the channel instead. The existing creation path moves into a `makeChannel` that takes ownership of the reference. If it fails, `set` deletes the reference and returns false, so nothing changes.

Edge cases need care. The swap happens under `mutex_`, but a delivery already running keeps the callback value it started with. The new request counts as a fresh start, so I disarm the stream timer, clear `lastDelivery` and mark the channel restarted, which makes its answer go out at once instead of being treated as part of a stream. When the environment is ending, the host frees the reference itself, so finalization must not delete it twice. The header comments on `set` and on handles need updating.

Tests should check four things. Repeated sets with an empty queue reuse a single handle. A set with messages pending still creates a new handle, and the pending messages reach the old callback. The first message after a reuse is delivered immediately. A failed set leaves the current callback in place.